The to-delete window tests only build and pass on Linux. They include a POSIX header and make hard links with a raw POSIX call. They read file status through a harness member named after the POSIX layer. They also assume forward-slash paths in failure messages and that file names differ by case. We want the same suite to build and run on Windows, where paths use backslashes and names ignore case. That way the to-delete and copy-checking logic gets checked there too, and not only on Linux.

Right now this test file pulls in unistd.h for one purpose: calling ::link in AHardLinkOfTheFileIsNoCopyOfIt. That call creates "h" as a hard link to "a". The file's status checks all go through harness.posixFiles.StatusOf. The lookup-failure test expects the message text to be kFailurePrefix plus "/verschlossen/a.txt", written with forward slashes. And the copy table in CopyCases is run in full, case by case, inside one TempFolder. None of this holds up on Windows. There is no unistd.h, the harness member is becoming the platform-neutral nativeFiles, separators differ, and a case that writes both "a" and "A" into one folder ends up with a single file.

The other test files are already moving this way. The harness now holds nativeFiles and stores record.folder through NativePath. TempFolder is getting a MakeHardLink(relative, existing) method, which on POSIX calls linkat relative to opened parent folders. The search and event-loop tests use NativePath and kNativePaths.separator for their expectations. In this file I follow the same pattern. The hard-link test calls folder.MakeHardLink("h", "a") in place of ::link, so the unistd.h include goes away. Every StatusOf call goes through harness.nativeFiles. The expected failure text wraps its path in NativePath so it matches whatever separator the platform uses.

The copy cases need more than a rename. Some entries in the table probably rely on names that differ only by letter case. On a case-insensitive file system the second WriteFile would overwrite the first, and the case would then check something other than what it describes. I could rewrite the table per platform. I could also use ifdefs, as the search test does for symlinks. But the table is shared, and only the colliding entries are affected. So I add a small NamesCollide helper that takes the case's files and puts each name into a std::set, lowercased with LowerCase from common/text.h when kNativePaths.namesIgnoreCase is true. It returns true on the first duplicate. The loop then skips that case with a short comment. The SCOPED_TRACE still comes first, and on Linux nothing gets skipped because the names are compared as they are.

For edge cases: NamesCollide has to compare the full name strings, not just a prefix. I write it with an auto parameter so it doesn't depend on the exact container type of c.files; it only needs structured bindings over name and content. LowerCase should fold case the way the platform's file system does for these names. The test names are probably plain ASCII, but that is worth checking against the table. Skipping is silent, which is acceptable because every case still runs on Linux.

Other places need changes alongside this. The harness header and the TempFolder declaration must expose nativeFiles and MakeHardLink. NativePath and kNativePaths must be reachable from this file, probably through the fixture headers, and I should confirm this file compiles without an explicit using. TempFolder::MakeHardLink on Windows still needs a native implementation somewhere.

On what the tests pin down: the hard-link test still has to show that a second name for the same file is not treated as a copy. Now it does that through the portable helper. The lookup-failure test keeps checking the exact message and list state, just with a native path. The copy test keeps every rule it had on platforms where the names can exist side by side.